Event files split a long stream into 64 KiB blocks. Today every block is compressed on save and inflated on load one after another on a single thread, so large drawings are slow to save and open. The work should spread across several threads, with the caller choosing how many. This must not change the files or the results: the bytes written must be identical on any number of threads. A damaged file must give the same result code it gives today. In particular, when several blocks are bad, the earliest failing block must decide the code.

Right now `ReadBlocks` walks the blocks in order and does everything for each block before moving on. It checks that 28 header bytes remain and that the magic is "PBEV". It checks that the size is at least 20 and that size plus 8 fits in what is left of the file. It checks that the offset equals the current stream length, that raw is exactly `min(kBlockBytes, length - offset)`, and that packed is at most size minus 20. Then it grows `out.stream` and runs `pixkitDecompress` into it. The first failure returns immediately. Writing probably compresses block after block in the same serial way, and that path still needs a look.

Each block header carries its own offset and raw size, so every block's place in the stream is known before any inflation runs. That suggests two passes. The first walks the headers and records each block's data position, packed and raw counts, and offset. The stream is then resized once to the total raw length. The second pass inflates all the blocks on the workers, each into its own slice. Resizing once matters: growing the vector while threads write into it would move the buffer under them. I'll pass a `const Workers &` into `ReadEventFile` and `WriteEventFile` rather than have them make threads themselves, so callers and tests decide the count. With `Workers(1)` everything stays effectively serial.

The subtle part is keeping the result codes. In the serial walk, a corrupt first block returns `kBlockData` before the second block's header is ever read. In the two-pass form, the header walk reaches the bad second header first. So the header walk must not return. It records the failure as `headerCode`, stops collecting, and still lets the earlier blocks inflate. Afterwards I scan the inflate results in block order: the first failed inflate gives `kBlockData`, and only if all of them succeeded does `headerCode` get returned. On any failure `out.stream` has to be cleared, because the tests expect nothing half read. The per-block success flags go in a `std::vector<uint8_t>`, not `std::vector<bool>`. Threads write neighbouring elements at once, and packed bits would race.

Running the header checks interleaved with parallel inflation, or stopping at the first failure, would make the code depend on timing. The full header walk costs little next to inflation. On the writing side, the output must be byte-identical on any thread count. So each block must be compressed on its own, with no state shared between blocks, and the chunks assembled in block order afterwards.

The new parameter ripples outward. The header gains an include of `platform/Workers.h`. `SaveEventFile` and `LoadEventFile` take workers and pass them through. The unattended-job test fixture and any other callers need updating, probably with `Workers(1)` where speed doesn't matter.

In the tests, every existing call gets `Workers(1)`. The round trip adds a length of 5 × 65536 + 3, which gives six blocks, so three threads each get more than one. For every length and form, it checks that the `Workers(3)` file equals the `Workers(1)` file byte for byte, and that reading on three threads gives back the stream. Every damaged-file case runs on both 1 and 3 threads and must still leave the stream empty. One new case pins the ordering rule: the first block's compressed bytes are garbled and the second block's magic is changed to "PEVS", and the expected code is `kBlockData`, not `kBadMagic`.